Drawing a page whose wide lines are enormous takes minutes, although the view is tiny. A damaged graph file that fuzzing found shows it: an axis with two thousand minor ticks in one pixel row, each about a million pixels long and drawn with a pen wider than the view. On raster devices, a wide line's cost should depend on how much of the device it covers, not on its length or its pen width. A line whose pen misses the device entirely should cost nothing. Tests also need a way to measure this work per thread.

In WideLinePixels the row range is already clamped to the window, so the loop never visits rows outside it. The problem is the column work inside each row. On the general path, in the branch that settles pixels one at a time with WideLineRule, the code starts at the floor of the left edge minus one and the ceiling of the right edge plus one. It then walks inward while pixels are not inside, and outward while they are. None of these walks knows about the window. The span is only clamped to window.left() and window.right() afterwards, when the work is already done.

That gives two slow cases. With a pen wider than the image, the walks start and stop well past both window edges. The worse case is a row that the double-precision edges place under the pen but that the rule leaves empty, such as the row just half a width below a level line. There the inward walk from lo steps across the whole distance between the edges, which is the line's full length. For a tick a million pixels long, repeated two thousand times, that is the minutes-long draw.

My fix is to clamp the starting lo and hi to the window's left and right before walking. The outward walks stop at the edges too, since the clamp that follows would throw those pixels away anyway. The rule still draws only one run per row, so the window's part of that run is all that matters. Each row then costs a few rule tests plus at most two walks across the window. I considered making the double-based edges agree exactly with the rule, so the empty rows never come up. That is fragile, and it would not help the pen that is wider than the image, whereas bounding by the window covers both cases.

I also want an early return when the line's bounding box, grown by the pen's reach (w / 2 + 1), misses the window on any side. Without it, a line beside the image still loops over the window's rows and computes empty spans. With it, such a line takes no steps at all. The reach is computed once at the top and shared by the vertical fast path and the general path. The vertical path already clamps to the window through PenDot rows, so it only needs counting.

To make the cost testable, I keep a thread_local step counter: one step per row looked at, and one per rule test in the walk. It is accumulated locally and added at each exit. The header gets a declaration for the public accessor, with cstdint, and the definition goes at the end of the file outside the detail namespace.

The tests should draw lines two million pixels long across a 60-pixel image: level, upright and slanted, with odd and even pens, pens of 300, and a pen of three million. Each should stay within a few steps per image row. The pixels should equal those of a short piece whose ends lie beyond the pen's reach, so the clamped walks change no output. The very wide pen should fill the whole image. Lines below or beside the image should take zero steps and draw nothing. A second test should draw the damaged minor-ticks file at a few view sizes and bound the steps by a small multiple of the view's rows plus columns. It should skip when the shared data folder is absent.